The combo-box test file does not match the project's formatter output. Several statements are wrapped or aligned differently from what the formatter produces: two screenshot-saving EXPECT_TRUE calls, the Phones() row table initializer, and the column alignment of a DRAWITEMSTRUCT brace initializer. This means a formatting check, or anyone who runs the formatter, turns up unrelated whitespace churn in this file. The file should be brought into line with the formatter so that it is clean. Test behaviour must not change. Later edits should then show only real changes.

This test file for combo boxes has drifted from the formatter's style. In PinyinInitialsDropTheListAtTheMatchOnItsOwnColour and TheColumnComboOpensWithItsGrid, the EXPECT_TRUE(WithList(...).save(...)) calls are broken up by hand. One aligns the "PNG" argument under the open parenthesis. The other breaks after save(. The formatter prefers to break right after EXPECT_TRUE( and keep the whole WithList(...).save(QString::fromStdString(ScreenPath(...)), "PNG") expression on one indented continuation line. Phones() has its rows initializer on one line that probably exceeds the column limit, so that line has to wrap after the opening brace.

The DRAWITEMSTRUCT initializer in ValuesDrawInColumnsWithAGridLine uses aligned columns. The current padding assumes narrower cells than dc.GetSafeHdc() in the third row needs. The formatter re-pads the first column to the width of dc.GetSafeHdc(), and the second column to the width of {0, 0, 200, 20}. So ODT_COMBOBOX, ODA_DRAWENTIRE, kPhones and ODS_SELECTED each get adjusted spacing.

I am applying the formatter's output rather than reflowing these by eye. Hand-tuning to some other wrapping would just be undone on the next format run. I could add clang-format off markers around the aligned struct to keep its current look. That fights the tool for no real gain, and the formatter's column alignment is just as readable. The edits are whitespace only, so no tokens change. The initializer order for the DRAWITEMSTRUCT fields stays the same, as do the screenshot names "combo-pinyin-drop" and "combo-columns-open", the "PNG" format string, and the three phone rows.

No new test is needed. What matters is that the suite still compiles and the same tests pass. A rerun of the formatter over this file should then produce no further changes. Other files may need the same treatment, and I still need to check them separately.